Loading a link file for the changed set goes wrong in a few ways. A file whose type has a link plate but records no link position is solved and swept with no real position, so stale numbers can pass as a good linkage. After a type change closes the views, loading a new file brings them back without the base set. A box the file leaves empty can make the next commit look like a failed linkage. And a new base type keeps the previous type's position. The user should be asked for a missing position, or get the previous data back, and see both sets.

Today ReadChangedLinkFile opens the views, reads the file with the mode held at Changing, applies the type layout and then goes straight to SolveLinkage with whatever SusPos the changed set holds. For a type with a link plate, a file without a position leaves that at nothing useful. The input form's judgement already says that the solver would then probably leave the set as it was, so old numbers pass. The same gap exists when loading. So right after ApplyTypeLayout I check PositionForm::LacksPosition on the changed set. If it lacks one, I run PositionForm and put " P n" in the entry's position label. If it still lacks one, I warn with a new message saying the loaded data has no chosen position, followed by the "put back" line, and call input_->RestorePreviousSet(). That method and SetPositionLabel on the entry still need a look, or adding.

I could let SolveLinkage fail and rely on the LinkFailed branch. But a missing position is not a linkage that fails to form, and the user should be given the choice first, just as ChoosePosition and Judge in the input form now do. Restoring the previous set, instead of leaving the half-applied file in the boxes, matches what the form does elsewhere when a change cannot stand.

The sweep choice is the second problem. When wasNew, the code sweeps only the changed set with ChangedSweep, on the grounds that the base set is already in the table and graph. But a type change can close the views. EnsureOpen then brings them back empty, and sweeping only the changed set leaves the base missing. So I note whether the views were closed before EnsureOpen. In that case I use PairedSweep even for a new load, so both sets are swept into the reopened views.

Third, after a good new load the form is read into kStoredSet so the restore button returns to the loaded data. ReadFormToSet can raise LinkFailed for a box the file did not fill. Nothing clears that flag here, so the next commit probably takes it for a failed linkage. I clear LinkFailed straight after that read, for the same reason Store in the input form clears it. The linkage has just been swept, so the flag says nothing about it.

Fourth, NextFromTypeChoice sets the base SusType from the choice but leaves SusPos from whatever came before. A position belongs to its linkage, so I reset it to 0 there. The base then has none until PositionForm picks one or a link file provides it. NextFromBase already sends the user back to the dimensions when PositionForm leaves LinkFailed set. I only reword its comment, because the failure has already been reported to the user by then.

Tests should cover these cases. Loading a plated-type file with no position opens the position form. Cancelling it shows the warning and brings back the previous set without solving or sweeping. Picking a position solves and sweeps as usual. A new load after a type change closed the views draws both sets. A new load whose file leaves a box empty does not make the next commit report a failed linkage. Choosing a new base type starts with position 0.